The value-entry dialog (used for things like a new bookmark) always opens in the middle of the primary screen. It does not open over the window the user is working in. When the player or the editor sits elsewhere, or on another monitor, the prompt shows up far from where the user's attention is. Pressing the shortcut in the editor (for example Ctrl+M) should open the dialog centred over the editor. Invoking it from the player should open it centred over the player.

Right now `fitToPrompt` calls `adjustSize` and then centres the dialog on `QGuiApplication::primaryScreen()->geometry()`. It ignores both its parent and whichever window is active. The dialog's parent is always the player, but the editor's key bindings also reach the player's commands. So to find the window the command came from I look at `QApplication::activeWindow()` and fall back to `parentWidget()` when nothing is active, or when the active window is the dialog itself. Using only the parent would be wrong for the editor case. The actual positioning is done by a shared `centreOver` helper in the on-screen platform code, since the find dialog now opens over the editor it works on as well. That helper probably also has to keep the dialog inside the screen; this is worth checking.

The test should pin down frame centres, not client positions, because decorations shift the inner geometry. For each case I make the chosen window active, wait until it really is active, show the dialog in `NewBookmark` mode, and require the two frame centres to agree within a Manhattan distance of 2, to allow for integer rounding. There are two rows. One has the player active. The other moves the editor to a distinct spot and activates it, while the dialog's parent is still the player, which proves the active window wins over the parent.